The toolkit layer carries convenience API that nothing calls. Examples are NSColor's greenColor and colorWithAlphaComponent, scroll deltaX, deselectAll, button and image-view factories, NSBox setters, representedObject, and some CATransform3D constructors. Remove this dead surface so the library is smaller and only what is exercised has to be maintained.

The NSColor header declares greenColor, which builds an opaque 0,1,0 colour through colorWithRedGreenBlueAlpha. It also declares colorWithAlphaComponent, which copies rgba_ and space_ with a new alpha. Probably nothing in the project calls either of them. The same holds for the rest of the sweep: NSEvent::scrollingDeltaX, NSCollectionView::deselectAll, NSImageView::imageViewWithImage, NSButton::buttonWithTitleTargetAction, NSBox's setBoxType, setCornerRadius and isTransparent/setTransparent, NSViewController's representedObject, and the translation, scale and affine CATransform3D constructors.

I am deleting them outright rather than marking them deprecated, because unused code still has to be kept working and tested. I remove each declaration together with its definition so that no symbol is left without a body. NSColor's other factories, including redColor, clearColor and colorWithWhiteAlpha, stay as they are. I still need to grep for any caller, including tests and coder-driven paths. NSBox keeps decoding "transparent" into transparent_, so only the accessors go. The check is that a full build and the existing tests still pass.